Restoring a file found by the raw signature scan has three problems. It writes straight to a destination path, so a failed restore leaves a partial file, and raw restores work differently from the other recovery engines. A file key with bits above the low 32 is masked down and silently restores a different record. And a record whose offset and size run past the end of the volume is still read. Raw restores should go through the same output path as the other engines, refuse keys that match no record, and refuse records that cannot fit on the volume.

Today `restore_file` takes the key, keeps only its low 32 bits as the position in `records_`, and opens the device with `sig_open`. It seeks to the record's offset and copies `record.size` bytes in 8 KB reads into a `QFile` that it opens with truncate. If a read or write falls short it stops, returns -1, and leaves whatever was written on disk. The masking is a quiet bug: a key of 2^32 passes the bounds check as position 0 and restores the wrong file. Nothing checks the record against the volume's size. A record loaded from a scan file that belongs to another or smaller volume simply reads whatever lies at that offset, or runs into read errors.

The base class is moving restores to `restore_into` with a sink, so I am adopting it here. This engine then no longer opens files or needs `QFile`, and whoever owns the sink decides what happens to a partial output. I use the key directly as the index, so anything at or above `records_.size()` returns -1.

For the volume check I keep the volume's byte count, where zero means unknown and skips the check. A record is refused when its offset exceeds the volume size, or when its size exceeds the bytes left after the offset. Writing it as a subtraction after the first test avoids the overflow that `offset + size` could hit with hostile values from a scan file. A record that ends exactly at the volume's end is still accepted.

The copy loop keeps its shape: zero the buffer, read, take the smaller of what was read and what remains, and write that. The loop now also stops when `sink->write` fails, and the result is simply whether everything went through. `reset` must also clear the new state: the file identity, the refused-record count and the volume size, so a later scan or load starts clean. Where `volume_bytes_` and the identity get set, probably on scan and on loading a scan file, still needs a look. Tests should cover:
- a key of 2^32 with one record, which must fail;
- a key equal to the record count;
- a record ending exactly at the volume end, which succeeds;
- a record one byte longer, or with its offset past the end, which is refused;
- unknown volume size skipping the check;
- a sink whose write fails partway returning -1;
- `reset` clearing the volume size.